The receive fuzzer only checks that each frame the framer hands over is 16 bytes long and begins with "can". It would not notice a framer that skips a frame, repeats one, delivers frames out of order, or cuts a frame at the wrong offset when the input arrives in pieces. The fuzzer should also check that, however the bytes are split into reads, the frames delivered are exactly those a greedy scan for "can" over the whole input would give, in order and complete. Only then does it prove that the framing does not depend on how the reads are chunked.

At present the fuzz target feeds the input to a Framer in pieces. Where it splits is driven by the mark byte, which is the first byte of the input. For each frame it gets back, the dispatch lambda checks that the frame has length SerialMessage::FrameSize and starts with "can". It then passes the frame to SerialMessage::ReadyMessage-style handling through window->SerialMessageReady and compares the mirror against modelDispatch. After each piece it also checks that framer.pending() stays below a whole frame. That catches a frame left waiting, but not a wrong frame. A frame taken from the wrong offset can still start with "can" (for example an overlapping "can" inside another frame's payload). A dropped frame, or one delivered twice, passes the per-frame check too.

What's missing is a reference for the whole sequence. The framing semantics are simple enough to write out plainly. Start at position zero. While at least FrameSize bytes remain, if "can" starts here, take FrameSize bytes as a frame and jump past them; otherwise advance one byte. I'll compute that list up front from the full input, call it modelFrames, and keep a counter of frames delivered. Each delivered frame must have the full length, must not run past the end of the expected list, and must match the next expected frame byte for byte. After all pieces are fed, the counter must equal the expected count. Without that last check, a framer that silently drops trailing frames would pass. The pending() check stays as it is.

I could instead strengthen the per-frame check locally, for instance by tracking an offset into the input. But the Framer only gives back the bytes, not where they came from. Comparing whole sequences against an independent model is simpler and catches ordering and duplication errors as well. The model must not share code with the framer, so I write it from scratch with memcmp and a plain loop.

There are some edges to watch. The loop condition size - pos >= FrameSize is written so that nothing underflows: pos never exceeds size, because it only advances by one while at least FrameSize remain, or by FrameSize when at least that much is available. Input shorter than 16 bytes gives no expected frames. The bytes pointer is now needed before the lambda, so its declaration moves up, and std::vector needs its include. The header comment should also say that framing is now checked against a model, not only dispatch.

The test pins down that delivery is invariant to chunking. For any input, the frames and their order must equal the greedy scan's output, with no extras and none missing. Overlapping "can" patterns inside a frame must not start a new frame.